Earth thrown from craters creates many particles, and each one goes through the full per-frame particle step every frame. Most of those frames are plain flight through open air: gravity, maybe air friction, no terrain in reach. For that flight the full step repeats lookups and collision walking that cannot change the result. Large explosions therefore cost far more than they need to. The particle pass should handle such free flight much more cheaply. Every particle must still end up bit for bit as the general step leaves it, frame for frame, so that replays and simulations do not drift.

Today PartikelListe::UpdateList calls p->Update(true) on every particle in the pass. Update is general. For each particle it looks up the frame timer, the world, its gravity, the game layer and the water. It checks wind, worms, force fields and teleporters, and it walks MoveWithCollision along the move. For a clod of earth falling through empty sky, almost all of that work ends where it started: no contact, no water crossing, and the particle arrives at its target. Crater debris spends most of its flight this way, so the cost grows with every explosion.

I want a fast path on Partikel that either performs the whole step or touches nothing and returns false, so the list can fall back to Update. The lookups that are the same for every particle in the pass go into a small AirStep struct, which the list fills once before the loop. That covers the services pointer, the game step, gravity, world, land, whether there is water, and the water surface. It is valid to hoist them because no event a particle fires changes the frame step, the gravity, the water level or which layer is the game's. I still need to confirm that claim against the event handlers. A per-particle check compares m_services with air.services, so a particle bound to other services falls back.

Why not make Update itself cheaper? Update has many branches, and rewriting it risks changing results. A separate path that copies Update's arithmetic in the same order and float/double precision can be compared against Update directly. The conditions that send a particle back are deliberately broad. It falls back unless it is a point shape with checkExact and no wind factor. It falls back if it rotates with direction, hits worms, checks force fields or teleporters, has an ignore list, or has a spawn rate. It falls back while still fading in, if the target or speed is not finite, or if the move crosses the water surface downward.

The terrain test must agree exactly with the collision walk. That walk tests only points within a pixel of the box around its truncated start and end. So I truncate both ends, widen the box by one pixel, and ask the land. A new Landschaft::BlocksClearIn answers from the clear-block map alone. It is much cheaper than AnySolidIn for a few pixels but may say "don't know", and in that case I call AnySolidIn. Coordinates are checked to stay inside ±2^23, so the float-to-int truncation and the ±1 widening are exact. BlocksClearIn clamps to the store using int64, so the parts of rectangles outside the store count as clear, which matches "pixels outside the store are not solid".

After the move, the writes copy what Update leaves in this case:
- clear m_collided and advance the animation;
- set speed, previous position, age, size and colour, and add spin to the angle;
- clear kAtRest;
- set the outside flag from OutsideCode or GoneAbove, using the same truncated size box;
- count down the lifetime into kAge;
- advance the spawn timer exactly as SpawnChildren does with no spawn rate.

The header needs the AirStep struct, the method and a forward declaration of Welt. The list needs the one-line fallback.

Tests: BlocksClearIn must never call a rectangle clear when it holds a solid pixel. It must treat areas outside the store, including extreme bounds like INT32_MIN, as clear, and it should answer for at least some rectangles. The main check runs particles twice, once with the fast path and once with only Update, and compares every field after each frame. The test store should include bounces, settling earth that changes the ground for other particles, a water pit, store edges, friction, fade-in, lifetimes, and ground dug away or added under a particle's flight.